The random-expression generator in the reference-evaluator test is heavier than it needs to be. It is a class with a private section, a constructor, and accessor methods. It hands back its result as a std::optional built from a stored value and a failure flag, and it keeps the expected value as hidden state between calls. For a helper that exists only to feed one test, this ceremony hides what the test checks. I want the generator to be plain and open. The test should get the expected value directly and read the failure and magnitude state without wrappers. It must generate and compare exactly the same expressions as before.

Today Generator is a class. Its public part is a seeded constructor, expression(double x), value() and scale(). expression resets x_, failed_ and scale_, then calls sum(3, false, value_), so the computed value lands in a member. The test then calls value(), which turns failed_ and value_ into a std::optional<double>, and scale() to size the tolerance. Everything else is private: sum, the term and factor helpers, pick, fail, note, and the fields random_, x_, value_, scale_ and failed_.

Nothing here is broken. The indirection just buys nothing in a test-local helper inside an anonymous namespace. The optional exists only to join two pieces of state the caller could read itself, and value_ is kept as a member only because expression has nowhere else to put the result. That is why <optional> is included at all. I would rather the test read as plainly as the arithmetic it checks.

I'll make Generator a plain struct with public fields: random, x, scale and failed. I'll move the comment saying the engine's errors are relative to the largest magnitude onto the scale field, since that is where it matters now. expression will take the x to use and a double& for the result, and pass that reference straight into sum(3, false, value). This matches how sum and its helpers already return values through out-parameters, so it fits better than returning a pair or a small result struct. Those would bring back the bundling I'm removing. Without a constructor, the test builds the generator with aggregate initialization, Generator{std::mt19937(7)}. The seed stays 7, so the random sequence is the same.

The parameter can't be called x, because the member is now x. I'll name it atX and assign x = atX. Inside the leaf code, the read of x_ becomes x, which now means the member. That is the one spot where a name clash could quietly change behaviour, so I'll check that nothing else there declares its own x. pick and fail just swap random_ and failed_ for the new names. note keeps its 1e6 cutoff and still updates scale with std::max. Once no optional is used, <optional> can go.

In the test loop, expected becomes a local double set to 0, filled by generator.expression(x, expected). The skip condition stays the same in meaning: length over 150, a failed generation (now generator.failed instead of an empty optional), or |expected| above 1e9. The assertion compares got.value with expected, within 1e-8 * generator.scale. The order matters here. failed and scale are read after expression returns and before the next call resets them, just as value() and scale() were read before. On a failed attempt, expected may hold some partial or non-finite value, but the failed check runs before expected is used in the tolerance check, so nothing changes.

No new test is needed. The existing one, AgreesOnGeneratedExpressions, is the check: with seeds 7 and 11 unchanged, it should walk the same attempts and reach the same compared count. It should still satisfy EXPECT_GE(compared, 2000). If that count or any assertion changes, the refactor has altered behaviour, most likely through the x renaming.